In the text listing of opto-relay responses, an erased response row seems to have every output marked with an "x", while the configuration frame shows no outputs checked for the same row. The listing should mark exactly the outputs the frame shows, so printouts match the screen.

Today `ResponseLine` builds a four-element array from `Output1()` to `Output4()` and writes "x" wherever a value is nonzero. For a byte that was erased and never set, those getters probably all read as set. So the line reports four active outputs that nobody chose. The frame's `ShowResponses` now asks a shared helper in model/RelayOutputs.h, `ShownOutputs`, for a bit mask, and per the frame's comment an erased byte shows none. Keeping a separate reading here would let the listing and the checkboxes drift apart again. So I call the same helper and test bit k for column k.

That turns the result into a single `uint8_t`. The loop index becomes an `int` for the shift, and the column spacing stays as it is. Exactly which bytes count as erased is decided inside the helper, so I should look there rather than repeat the rule here. A test should pin down three things: an erased response gives four blanks, a response with outputs 1 and 3 gives "x" in the first and third columns only, and the spacing does not change.